When a program stops on its own, for example at an M6 tool change or after probing while it waits for the probe's removal, the status display shows it as a pressed emergency stop. It does not say what the machine waits for, and it offers no Continue. It also never shows which axes are homed.

The planned end position only updates while moves are queued, so it goes stale after a homing hits its switch or a job ends. The display should show the program's stop text, enable Continue during such a stop, mark each axis as homed or not, and keep the planned end current.

Today showSignals checks kEmergencyStop straight from estopActive, so a program's stop looks exactly like an emergency. I will ask ProgramStopHolding for the current stop and leave the emergency box unchecked while one is holding. The stop text and the enabling of kContinue are changed only when the value differs from a new shownProgramStop_, which starts at -1 so the first refresh always writes. forgetShown resets it to -1 so a forced redraw repaints. The homed marks come from c_.homing.homed and are cheap enough to set on every pass.

In refresh, the kFinal fields are written only inside the queued-moves branch. I will keep kLeft there and set a finalShown_ flag. From then on the planned position is written on every refresh, even with an empty queue. Before anything is queued the field keeps showing "none". Tests should pin the M6 text, Continue enabling and clearing, the emergency box staying unchecked, and the probe's removal message.